The file name shown in the "cannot create" message, and used wherever we take a file name from a path, treats only backslashes as folder separators. A path written with forward slashes, such as "C:/maps/brick.bmp" or a Unix-style path, comes out whole instead of as "brick.bmp". Forward slashes should separate folders too. A drive colon such as "C:brick.bmp" should still stay, and a null path should still give an empty name.

Today FileNamePart calls strrchr for '\\' only and copies everything after it into a std::string. So "C:\\maps/sub/brick.bmp" gives "maps/sub/brick.bmp", and "/no/such/folder/scene.wux" is shown in full. I'll walk the string once and remember the position just past the last '\\' or '/'. Two strrchr calls would also work, but then I'd have to pick the later of two possibly-null pointers, and a single loop is simpler. The name is always a suffix of the input, so I can return a const char* into the caller's buffer and drop the std::string copy and the <string> include. For a null path I return a string literal. The header comment needs to say the result points into path, and callers that kept the std::string result still need a look so they don't hold the pointer past the path's lifetime.

The unit tests must compare with EXPECT_STREQ now, since EXPECT_EQ on two char pointers would compare addresses. The cases to pin down are mixed separators in both orders, a trailing slash giving "", a drive colon kept, and a lone backslash giving "". The exporter's missing-folder test expected the Unix path to be shown in full. It should now expect "scene.wux" for every case that shows a message.